The GUI host is wired directly to the blast-search table. It calls that table itself and installs the search dialog itself, so it can only ever show one built-in table. Its tables should come from the extension libraries listed in the registry instead, loaded when the program starts. On a first start, when the registry lists nothing, the library shipped beside the host should be registered. That way the window shows whatever a loaded extension provides. Screenshot mode must keep working without message boxes.

Right now main opens the database, then builds a CQtUserInteraction, calls InstallSearchDialog and writes pictures with WriteSearchScreenshots. The window calls blastSearch() directly for getobjlist and SearchForObjects. Because of this, the GUI is linked to one table and one dialog, so extensions listed in the registry never take part. I want main to create a COrvModuleLoader and ask RegisteredLibraries whether anything is listed. If nothing is, it registers "libblastsearch.so", and then it calls LoadRegisteredModules. Loading has to happen before engine().OpenDatabase, because the libraries register their tables and the database probably needs them present when it opens. The loader lives in main's scope, so the libraries unload when it ends.

The user interaction object is the second ordering issue. A module may report problems while loading, so the interaction has to exist before that. It also must not pop message boxes during --screenshot on the offscreen platform. So I hold it in a std::optional and emplace it only when not taking screenshots, leaving messages on standard error. The screenshot helper becomes WriteWindowScreenshots, since the dialog is now an extension's business and no longer the host's.

In the window, ShownTable takes the first entry of engine().get_tables(), and a null table is handled. Refill then shows "No extension library is loaded.", and OnSearch skips the search and just calls Refill. The new loader header has to be included and the SearchForObjects include dropped. Tests should pin down a few behaviours: a first start with an empty registry registers and loads the shipped library, a registry that already lists libraries is left alone, and a missing library leaves the window showing the status message rather than crashing.